The read-back check in the BiosDiskWrite test always reads into a fixed 1024-byte buffer and compares it with the whole write buffer, whatever the sector count. It should read back and compare exactly the sectors the case wrote, so the result is correct for any count.

Today, when a case succeeds, the test reads the same sectors back with bios.diskRead into a std::array of 1024 bytes and compares it with `data`. The read fills only c.count * 512 bytes. For a one-sector case the second half of `back` stays zero, while `data` is probably 1024 bytes of 0xE5, so the comparison checks bytes the BIOS never touched. A case with more than two sectors would also read past the end of the array. The host-image check just above already uses c.count * 512u, so the read-back should use the same size.

I size `back` as a std::string of c.count * 512u bytes and pass its data to diskRead through a reinterpret_cast to std::uint8_t*. I then compare it with a string of that length filled with '\xE5', the same fill the expected image uses. This removes the dependence on how big `data` is. The test should show that every successful case, whatever its count, reads back exactly the written 0xE5 sectors and nothing more.